When the about box's caption string can't be loaded from the resources, the message box shows Windows' default "Error" title. That makes a purely informational dialog look like a failure. In that case the box should show an empty title instead.

ShowAboutBox builds the message from the plugin's file description, legal notice and version line. It then hands LoadResourceString(IDS_ABOUT_CAPTION) straight to MessageBoxA as the caption. If the string resource is missing, LoadResourceString probably returns a null pointer; I should confirm that in its implementation. MessageBoxA treats a null lpCaption as a request for its default title, "Error". So an information box with MB_ICONINFORMATION ends up titled as an error.

I'll keep the loaded caption in a local variable and pass an empty string when it's null. That gives a blank title rather than the system default. I'm not adding a hard-coded English fallback caption because it would bypass localisation. I'll also leave a short comment explaining why the null check exists. The message text and flags don't change. A test should check that a missing IDS_ABOUT_CAPTION gives an empty caption, not a null one, and that a present caption still comes through unchanged.